The batch tool has no way to turn PDF pages into pictures. Users want a "pdf2images" job that saves chosen pages as PNG or JPEG files, or as one multi-page TIFF. They also want to set the resolution, JPEG quality and grey output. Memory use must stay reasonable even for very large pages.

The page tools header declares only inkCoverage and findBlankPages, and the module's services expose only a recognizer and a blank-page finder. Nothing draws pages out to image files. Drawing needs the renderer, which only the module loads, so the new writer belongs beside findBlankPages in the page tools. The document job then reaches it through a PageImageWriter pointer in ModuleServices, the same way it reaches the blank-page finder. I bundle format, dpi, JPEG quality and grey into one options struct so the signature stays short and the defaults live in one place. The writer draws in bands, so memory stays bounded however large the page.

PNG and JPEG go into a folder as "<base>-001.png" and so on. The number is zero-padded to the width of the page count, with at least three digits. TIFF is a single file, and bilevel pages keep CCITT G4. Tests should pin down file names for a page subset, image sizes matching Poppler's rendering, TIFF compression, page count, size and resolution, a bilevel scan staying G4, and the error for a DPI outside 72–600. The panel, the request fields and the job dispatch also need updating.